The SCORE step's status is discarded in the BY-group driver. When scoring fails, the run simply continues: group output is closed and the next group starts as if nothing went wrong. Other steps in the same driver already stop the run on a failed status.

SCORE failures should be handled the same way. More broadly, the compiler should flag any call site that drops a status code from these steps or their helpers. That way a silently lost error like this one cannot slip in again.

Where a status is dropped on purpose, the code should say so and explain why.

In runByGroup most steps go through vsfExitError, which handles the context when a step returns a failing code. The scoring call is the exception. It is wrapped in the `timed` helper so its elapsed time lands in ctx->scoreTime, but the int32_t that `timed` returns, which is the step's own code, is thrown away. A failed vsfScoreResults therefore falls straight through to closeGroupOutput. The cause is easy to see: `timed` returns the step's code, but nothing forces a caller to look at it. The macro-variable calls a few lines up wrap `timed` inside vsfExitError, while the score call does not.

The fix is to pass the scoring call's `timed` result to vsfExitError, the same as for vsfMakeDesignMacroVar. I could fix just that one call, but the same mistake is easy to repeat. Marking `timed` [[nodiscard]] makes the compiler catch it. I'll also mark the status-returning step declarations in the headers, along with local helpers such as dataReadOnce, the nobs printers and stmtFail. Any future dropped status then becomes a warning.

That exposes the calls that really do ignore a result, and each needs an explicit (void) and a comment. vsfSetEffectListNParms only counts parameters and always returns 0. vsfSetSelModelGroup only names the output group and also returns 0. The `timed` wrapper around setByCountMacros in qrxvarsf uses a lambda that always returns 0, because those macros are set without a status.

Those two I would rather not change into void functions. They sit in a step table with a common shape, and keeping the int32_t return is less disruptive. There may be more callers of the newly annotated functions across the project. Each new warning needs a look to decide between routing the code to vsfExitError and an explicit (void).

A test should use a step table whose vsfScoreResults returns a failing code while scoreCount is nonzero. It should check that vsfExitError sees that code, so the run stops and does not carry on to the group's output. It should also check that scoreTime still accumulates the elapsed time. A build check with warnings treated as errors confirms that every dropped result is either handled or deliberately voided.